The console program still opens only a bare placeholder window after the startup checks and the splash screen. It has no real main window, so there is no way to run a conference from it. The main window should replace that placeholder, and the "SIM" port should reach a simulated central unit so the console can be used without hardware. A profile folder, selected through the environment, should be able to take the place of the user's settings and data root, so a demo profile can be run. Message boxes and the window should share the program's title.

Right now main runs the entry checks, shows the splash, and then builds a plain QMainWindow titled with ApplicationTitle() at 1024 by 700. It advances the splash progress, shows the window and enters the event loop. Settings always come from SettingsStore::OpenDefault(), and nothing in main knows about a simulator or a profile. The goal is to construct TMainForm in place of the stub and give it a MainFormEnvironment. That environment takes the settings, a DialogPrompts instance, the OS class the checks report and, when a profile is active, an applicationDataBase callback that returns the profile folder.

The profile comes from ConsoleProfileFromEnvironment() and is read before the checks run. This matters because the openSettings lambda has to decide between OpenDefault() and OpenFile(ProfileSettingsFile(profile)). The lambda captures profile by reference, which holds because it is called inside RunProgramEntryChecks while profile is still in scope. When a profile is in use I log it through lcAppShell so the active profile is easy to see. I also set the application display name to ProgramTitle() right after the checks succeed, so every message box and the main window carry the same title.

For the simulator I would rather not start an EmbeddedCentralUnit eagerly. Most runs use a real port, so I register a provider with SetSimulatedPortProvider that starts the unit lazily from SimulatorConfigFromSettings(settings) the first time "SIM" is opened, and then returns its SlavePath(). If startup fails it returns an empty string. Object lifetimes are the subtle part. The main window still sends shutdown messages to the port while it closes, so the simulator must outlive it. I declare the unique_ptr before the form, keep the form in an inner block so it is destroyed before the simulator, and clear the provider with an empty function before main returns. That way nothing holds a reference to the dead locals. The lambda captures settings by reference, and settings refers to *entry.settings. For that reason entry can no longer be const, because it owns the store that everything else borrows.

The splash now stays up until the form is constructed. The form's constructor drives startup and probably advances the splash itself, so main no longer calls AdvanceStartupProgress. It only clears the showing mark and raises the splash after the form is shown. The splash is still deleted after the event loop ends, as before. The QMainWindow include goes away and the new headers come in, and the build needs the link and cusim libraries wherever main is linked.

Tests should pin down three things. With no profile the default store is opened, and with a profile the profile's settings file is opened and the data base points at the folder. The simulator is not started until "SIM" is requested, then only once, and an empty path is returned on failure. The form is gone before the simulator is destroyed. A snapshot tool that builds TMainForm against a demo profile and an embedded central unit is a practical check that the whole path comes up.